When vocal suppression is first turned on for a local song, the whole app freezes while the centre-cancelled copy of the track is computed, because that work happens on the main thread. Turning suppression on or off during playback also stops and restarts the player from an estimated time, which can skip or stutter. What is wanted: a switch that never blocks the interface, where the original keeps playing until the suppressed copy is ready and then changes over at exactly the same frame. It also needs position reporting that matches what is heard at a given clock time.

Today `activeBuffer()` calls `m_separator->separate(*m_originalBuffer)` directly when suppression is on and no suppressed copy exists yet. That runs on the main thread, in the middle of `play()`, `seek()` or a suppression toggle, so the interface hangs for as long as the separation takes. Decoding already runs off the main thread through a local `decodeInBackground` built on `QPromise` and `QThreadPool`. That staleness check compares against `m_scheduleGeneration`, which every schedule, seek and stop changes. So the generation is doing two jobs: tracking which segment is current and tracking which track is loaded.

I'll take the decode off that local helper and use the shared `audio::runInBackground`, which the preview player is moving to as well. Separation gets the same treatment through a coroutine, `makeSuppressedVersion`. It captures the original buffer by `shared_ptr` and the separator as well, so `m_separator` becomes a `shared_ptr<const VocalSeparating>` that can outlive the call on the worker thread. The callable is stored in a named `std::function` before the `co_await`, because temporaries inside a co_await expression do not always live long enough. `activeBuffer()` then returns the original and only asks for the copy through `requestSuppressedVersion()`. That request does nothing when there is no original, a copy already exists, one is in progress, or an earlier attempt failed.

For staleness I'm adding `m_trackGeneration`, separate from the schedule generation. It changes on every load and every stop, so a decode or separation that finishes after a stop or a new track is dropped, while a seek no longer counts as a reason to discard it. `m_alive` still guards against the source being destroyed. When the separator returns nothing, I set `m_separationFailed` so that every later `activeBuffer()` call doesn't restart a hopeless job. Both flags are cleared on load and on stop.

The version switch itself is the bigger change. Stopping the player and rescheduling from `currentTime()` depends on a time estimate and leaves a gap. Both versions have the same length, so `m_player.replaceBuffer(m_scheduledBuffer, wanted)` can keep the segment and its frame position and just exchange the samples. That means I need `m_scheduledBuffer` to know what is actually queued. `switchPlayingVersion()` does nothing while paused, and the next play or seek picks up the right buffer. A toggle at or past the last frame still marks the track finished. `play()` now stops the player before scheduling, so nothing from an earlier run is left queued. `isPlayingSuppressedVersion()` reports which version is actually scheduled, since with background work that can differ from the enabled flag.

Completion handlers now call `segmentPlayedBack(generation)` on `this` directly instead of hopping to the main thread through `QMetaObject::invokeMethod`. That only holds if the player node now delivers completions on the main thread and never after it is destroyed. The moved player core probably provides that, but I need to check it. Position moves to `positionAt(clockSeconds)`, which uses `audibleTimeAt` instead of `lastRenderTime`. It returns nullopt when no track is loaded, and `currentTime()` becomes that value at the engine clock. The preview player gets the same decoding and completion changes.

Tests should pin down several things:
- Enabling suppression returns at once and the original keeps playing.
- Once separation finishes, the scheduled buffer becomes the suppressed one with no jump in position.
- A stop or a new track during separation discards the result.
- A failed separation is not retried until the next track.
- A copy that finishes while paused is only used on the next play or seek.
- A toggle at the end finishes the track.